The source files are formatted inconsistently. Some constructor initializer lists sit on the signature line, and some calls are wrapped at a narrow width. The whole code base should follow one uniform formatting style so that future diffs carry only real changes and reviews stay readable.

In this file the VoucherGrid constructor puts its QTableView(parent) initializer on the same line as the signature. In finishEditing the findChildren call is broken after the opening parenthesis. Other files in the project have the same mixed habits: one-line initializer lists, hand-wrapped parameter lists, and single-line function bodies. No rule decides where a line breaks, so every edit risks reformatting noise. The fix I want is to apply one formatter configuration across the project and not touch files by hand. That configuration puts initializers on their own line with a leading colon, uses a wider column limit, and breaks after the assignment operator.

This is purely a whitespace and layout change. Behaviour must stay identical. The object name and selection mode are untouched, and so is the commit loop over visible QLineEdit editors. Nothing new needs a test. Building and running the existing tests is enough to confirm nothing moved semantically. The formatter configuration itself probably still needs to be committed alongside.